Every play of a clip copies its whole encoded byte vector into the new decoder, because a decoder factory takes a `std::vector<std::uint8_t>` by value and owns it. A burst of knocks therefore copies the same clip over and over. Rebuilding the playlist also has to allocate and zero-fill room for every clip before reading its bytes into it. The wanted outcome is that the playlist entry and every decoder playing a clip share one read-only copy of its bytes. A sound that is still playing should keep its bytes after the playlist is rebuilt without them. Tests should be able to tell which bytes each decoder was opened on.

Today the test WAV decoder follows the factory signature `Result<std::unique_ptr<Decoder>>(std::vector<std::uint8_t>)`. `open_wav` takes the vector by value, walks the RIFF chunks with `tag_at`, `u16_at` and `u32_at`, and moves the vector into a `WavDecoder`. That decoder keeps it in `bytes_` and reads samples from `next_` up to `end_`. So each opening copies the clip, or takes ownership of a copy the caller made. The decoder header now declares `DecoderFactory` over `SoundBytes`, a shared pointer to a const `ByteVector` whose allocator skips zeroing. This file has to follow that signature or it will not compile.

The helpers only read, so I make them take `const ByteVector&`. In `open_wav` I bind `bytes` to `*shared` and keep the parsing code as it is. Only the final construction moves `shared` into `WavDecoder`, which now holds `SoundBytes` and dereferences it when reading samples. I could copy the data out into a private vector instead, but that would bring back the very cost being removed. Holding the shared pointer also keeps the bytes alive while a sound plays after a playlist rebuild. The header says the pointer is never null, so the decoder dereferences it without a check.

There are edge cases. The failure paths return before `shared` is moved, so a rejected file simply drops the caller's reference. The `data_start` and `data_end` offsets index into the shared vector exactly as before. The bytes are const, so concurrent decoders reading the same clip at different `next_` positions do not interfere with each other. `ByteVector` uses a different allocator type from `std::vector<std::uint8_t>`, so fixtures that build plain vectors have to convert through `share_bytes`. The span overload makes one copy. The decoder tests already call `open_decoder(share_bytes(...))`.

Tests also need to check that plays share their bytes rather than copying them. I am adding `counted`, which wraps any `DecoderFactory` together with a shared `DecoderOpens`. On each open it bumps an atomic `count`, then, under `opens->mutex`, records `bytes->data()` before forwarding to the inner factory. With that, a test can assert how many decoders were opened. It can also assert that repeated plays of one clip saw the same data pointer, and that a rebuild produced new pointers. `DecoderOpens` itself, with its `count`, `mutex` and `bytes` members, probably belongs in the test support header beside `wav_decoder`, and I still need to check that it gets declared there.

Other code has to change along with this. The real platform decoder, the sound manager's playlist, and every place that builds a `DecoderFactory` or calls one with a plain vector all still need a look. The playlist should hold `SoundBytes` and read files straight into `ByteVector` storage. Tests should pin down that an open clip still decodes after its playlist entry is gone, and that playing a clip several times opens decoders on one shared buffer. They should also confirm that the existing WAV fixtures still open and read through the new type.